The shared-lab test, where thirty programs work on one folder, tells too little when it fails. If a program's window does not close properly, that round's slot in the ledger is simply left alone. The class-file check also stops at the first wrong number: a ragged file hides whether its header count is also off. I want every round to record an answer, zero when the close fails, and both class-file numbers reported together in one failure.

Today `session` writes `ledger->answers[process][round]` only when `pc.mainForm.close_request()` succeeds. A failed close leaves whatever the slot already held. The later comparison then relies on that slot's starting value rather than on something the session decided. I want the session to always write the slot: `right` when the close succeeds and 0 when it does not. That way every round ends with a value the session chose, and a failed close can never look like an answer that was kept.

For the class file, the test first runs `ASSERT_EQ(file.size() % kSlotSize, 0u)`. That aborts the test before the header count in `i16At(file, 0)` is compared with the number of slots. When a write goes wrong, those two facts usually go wrong together, and seeing both at once is what explains the failure. So I'll compare the pair (size remainder, header count) against (0, slots) in one EXPECT, using the `test::ints` helper other tests already use for this kind of combined check. `slots` still comes from integer division, so the loop that reads names covers only whole slots even when the file is ragged. A very short file is a separate worry that this check doesn't settle, so I'll keep it in mind.

In `roughSession`, the temporary `held` is tested in the condition and then copied into `s.keptHer` afterwards. I'll assign `s.keptHer = holdsHer(pc.p)` directly and test it in the condition that sets `s.confirmed`. The behaviour stays the same and the code reads more plainly. None of this touches the program itself, only what the test records and reports.